The settings fuzz harness leaves its per-process temp file behind in /tmp after every run. The cleanup is supposed to happen when the process ends, but libFuzzer exits without running static destructors, so the file is never deleted. Repeated or parallel fuzzing sessions then fill /tmp with stale files. The harness should clean up after itself even when the fuzzer exits abruptly.

Right now the harness keeps a function-local static TempFile. Its member path is built from getpid(), and its destructor calls std::remove on that path. Each input is written to this path, and IniFile then reads it back. The weak point is that the deletion depends entirely on the static destructor running at process exit. libFuzzer ends a run without running destructors, so every fuzzing process leaves its own .ini file in /tmp.

My plan is to keep one path per process, still built from the pid, as a plain static string returned by a small helper. I then remove the file at the end of LLVMFuzzerTestOneInput, after the readback check. Per-input removal is cheap, and it means that at most the current input's file is left over if the process dies partway through. One edge case: the remove only runs on the normal return path. If FUZZ_CHECK aborts, the file stays, which is fine because it then holds the crashing input. Any early-return paths before the write should probably be checked to make sure they do not leave a file behind. A test should confirm that after a normal run no file matching the pid-based name remains in /tmp.